Quillvarn sometimes starts with no visible window and gives no error. When no display answers, SDL quietly falls back to an off-screen video driver, so the viewer runs where nobody can see it. It also fails outright when an X server is only briefly busy and turns the connection away. The viewer should open only on a real X11 or Wayland display. A driver the user names in SDL_VIDEODRIVER must still be honoured. If no display can be reached, the viewer should print a clear message that says what each display reported and tells the user to start it inside a desktop session.

Right now StartVideo calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS once and lets SDL choose the driver. When that call fails, it prints "cannot open its window" with SDL_GetError. The trouble is the case where it doesn't fail: SDL can pick its off-screen driver, the call succeeds, and the window never appears. An X server whose queue of new connections is full refuses at once instead of making the client wait, so a single try gives up too early.

I'll add a helper that asks for "x11" and then "wayland" by name through SDL_HINT_VIDEODRIVER. Setting a hint should not override an SDL_VIDEODRIVER the user has set in the environment, but I should confirm that against the SDL version we build with. Each driver gets ten attempts, 200 ms apart, when its display variable (DISPLAY or WAYLAND_DISPLAY) is set and non-empty. When the variable is unset or empty, a busy server can't be the cause, so one attempt is enough. After a driver gives up, I append "driver: error" to a string joined with "; " so the final message can quote both failures. Restricting the hint to display drivers is simpler than accepting whatever driver SDL picks and then inspecting which one it was afterwards.

The message changes: it now says that no X11 or Wayland display was found, includes the collected reasons, and suggests starting inside a desktop session. Anything that matches the old message text probably needs checking. Tests should cover three things: with both display variables unset, startup fails quickly and the message names both drivers; a display that refuses and then accepts leads to a successful start; and s.videoStarted is set only on success.